Other parts of the app need the user's configuration base directory, the XDG_CONFIG_HOME value with its fallback to ~/.config when the variable is empty or relative. Today that logic exists only inside the standard preference store setup. It should be reachable on its own, so every caller resolves the location the same way.

Right now PreferenceStore::standard() reads XDG_CONFIG_HOME and falls back to QDir::homePath() plus "/.config" when the value is empty or relative. It then appends "/Quenby" and builds the store, all in one step. Anything else that needs the base directory would have to copy that check, and copies can drift apart, for example by forgetting the rule that a relative path is invalid. I'll pull the resolution into a static configHome() that returns the resolved base, and have standard() just append "/Quenby". I prefer this to a fresh helper elsewhere because the rule already belongs to this class. The resolved path for standard() stays the same. The setBool body just gets rewrapped.

The callers that want the config base probably need to switch to the new function, and the header needs the declaration. Tests should cover an unset variable, an empty one, a relative one such as "foo/bar" (all three giving homePath + "/.config"), and an absolute one that comes back unchanged. A final check should confirm standard() still resolves to configHome() + "/Quenby".